With a large scene, one that goes up to the GPU in slices, a full-detail frame is still drawn in a single paint. That blocks the window while it draws. Full frames of such scenes should be drawn in short parts between events, so the window keeps answering, and the finished frame should look exactly like one drawn at once.

Right now PaintFrame decides `sliced` from VertexBytes against kSlicedUploadBytes. It uses that to split the upload and to show the coarsest level first: UploadSlice runs on the fUpload timer. Once the scene is up, DrawFrame draws the whole full frame in one go, so a big scene can hold the event loop far longer than a slice. I'll keep the sliced decision in fLargeScene. The frame goes to a TSlicedFrame that draws into a framebuffer of its own, driven by an fSlicing timer calling DrawSlice. DrawSlice steps about kFrameSliceSeconds' worth, skips while painting, and calls update() once done so a paint can show the result. Step can throw, so DrawSlice catches it, drops the frame and reports the error. Drawing into its own framebuffer keeps a half-drawn frame off the window.

That framebuffer belongs to the context, so DropSlicedFrame must run with the context current. It has to run on a new scene, on a GPU clear, on ReleaseRenderer, and before fRenderer is reset in initializeGL. A frame for an older view must not be shown, so the sliced frame needs to tell whether it draws a given frame. A test should check that the stepped frame's pixels equal a frame drawn at once. It should cover tiny, medium and huge first parts, shaded and not, and check that a turned view is not taken as the same frame.